Today the headless PDF export handles only a single table document (.CLL) and prints that one book's sheets. A user who has a whole project (.PST) full of table nodes has to export each document separately and stitch the PDFs together. We want `--export-pdf` to take a project file as well and produce one PDF holding every table in the project, in tree display order. Each sheet's pages stay numbered within that sheet, and a damaged document is reported as a warning rather than stopping the whole export.

SheetPrinter::printSheets takes one Book and a list of sheet indices. It builds a PagePlan per sheet, drops the empty ones, sets the device layout from the first plan, and paints every page of every plan with `book` as the source. The single book is baked into the loop, so a project export across many books has no way in. exportBookToPdf wraps this in a QSaveFile and a QPdfWriter and calls printSheets directly.

I'll split printSheets so the loop runs over a list of (book, sheet) pairs, a SheetJob. printSheets becomes a thin wrapper that fills every requested sheet of its one book into jobs. The plan list then stores a book pointer alongside each PagePlan, so paintPage gets `*book` per plan. The other option was to call printSheets once per book. That doesn't work, because each call would begin and end its own painter on the device, and a QPdfWriter would not end up with one continuous document. A job with a null book is skipped instead of dereferenced. Empty plans are still dropped, and if nothing remains the existing error path still fires. The first surviving plan's layout sets the device layout before painting, as it does today. Copies and page numbering (page + 1 of plan.pageCount()) stay per plan.

Elsewhere, the PDF-writing part of exportBookToPdf becomes a shared helper. A new exportBooksToPdf feeds it all sheets of several books, and a project-level exporter opens each table node, which must stay alive while printing. The command line routes .PST files there and rejects the JPG mode for projects. Tests should check three things: a two-book job list gives pages in order with each sheet numbered from 1, null books are skipped, and an all-empty list returns false with a message.